The rule for which windowless processes count as background helpers of a desktop application lives partly in the X11 workspace. The whole rule should be decidable from the system's process table in one place, counting only processes that fully belong to the user.

Today findBackgroundHelpers works on a vector of ProcessNode plus a sameProgram callback, so whoever calls it has to turn the system's processes into nodes and decide what "same program" means. The workspace is being slimmed down: desktop-entry identification is moving out of it into an IdentityFinder, and its comment on update() now defers to findBackgroundHelpers for the helper rule. So that rule has to live next to findBackgroundHelpers rather than in the workspace.

I add an overload that takes the map ProcessInfo::statAll() produces, which is the same Processes type the workspace already holds. It builds the nodes itself, compares candidates by /proc/PID/exe, and requires the candidate's real, effective and saved uids to equal ours. I keep the callback-based version as the pure core so tests can still feed it synthetic trees. I include ProcessInfo.h for ProcStat and <unordered_map> for unordered_map. Whether ProcStat already carries the uids, or the overload must read them itself, still needs a look.

Edge cases:
- An exe link that cannot be read should probably mean "not the same program".
- The applications and ownPid exclusions keep their current meaning.

Tests should pin down that a process with a matching exe but any foreign uid is rejected.